A project opened from a very deep folder can still be recorded into, even though the take file paths are too long for the project file to store. Recording there should create nothing, open no audio input, and tell the user why.

Today takePathsFit and takeFolderTooLongMessage live in the new-project code, declared in its header next to kLongestTakeName. The check appends "/" to the folder unless it is empty or already ends with one. It then compares storedTextBytes of that base plus kLongestTakeName ("2147483647.wav") against kMaxStoredPathBytes. Probably only the new-project entry checks call it, so a project opened from an existing deep path bypasses it. I don't want recording to include the new-project dialog header just for this. So I am moving the constant, the check and the message into a small header and source of their own, and including that header here and in the other places that use them. The message text and the empty-folder rule stay exactly as they are.

The recording path then needs to run the check on the project's folder before it opens the input, and show the message when the check fails. That folder is the ProjectPath's directory, ending in "/". A test should arm a track in a project whose ProjectPath sits under "/" plus 250 'd' characters plus "/". It should expect record() to return 0 and exactly one dialog whose text equals takeFolderTooLongMessage for that folder. It should also expect no input opened and no clip added.